The database engine touches files through POSIX calls directly, with stat, open, unlink, mkdtemp and the TMPDIR environment variable. Its file identity is a device and inode pair built from sys/types.h. Because of this it cannot build or behave correctly on Windows. Everything the engine does with files should go through one portable place: checking files, identifying the same file, removing files, and finding or creating temporary folders. The engine and the budget consolidation module should then work on Windows as they do on POSIX.

The internal header defines FileKey as a dev_t and ino_t pair and includes sys/types.h for it. database.cpp fills that key from stat and uses it to notice when an IN "path" names a database already open in this process, so that it attaches the existing file or Jet copy instead of reading the Jet file again. The same file calls stat, open and unlink directly. It also places Jet temporary copies in $TMPDIR or /tmp. None of this is portable. I am moving file access behind a single seam, file_system.h. That seam owns the notion of a file key, a status with kind, size and error text, file removal, and temporary folders. In the header, FileKey becomes an alias for files::FileKey, so existing code that compares keys or puts them in containers still compiles. I prefer one seam over scattering #ifdef _WIN32 through database.cpp and budget_consolidation.cpp, because both need the same temporary-folder logic.

The comments have to say that temporary copies live in the seam's temporary place and that "same file" means FileKey equality. FileFacts::size moves from off_t to uint64_t. Inspect has to map each file kind to the exact messages it gives today. Tests must stop setting TMPDIR by hand; a scoped setter should handle both TMPDIR and TMP. The budget scratch check should probably accept any "aapvantrel-" folder, since on Windows a per-process parent folder may hold the scratch folders. The tests should show that a scratch folder is created there and that nothing is left behind afterwards.